In the FISKAL invoice book, the "Prikaži:" choice that lists fiscalized invoices is slow on a large table. The store has no index matching that choice's condition, so it ends up reading nearly every row to look at JIR. That choice should be as quick as the "Nefiskalizirano" one, which already has a partial index built on its own condition.

Today the FISKAL table has two prefix indexes, on NAZIV_F and on OIB_KUP, each with OIB carried along. It also has one partial index, FISKAL_NEFISKALIZIRANO, on AUTOKEY and OIB where COALESCE("JIR",'') = ''. That covers the not-yet-fiscalized rows. The opposite choice, COALESCE("JIR",'') <> '', has no index. Most invoices are fiscalized, so the store probably scans the whole table to fetch JIR for that filter. I will add a matching partial index, FISKAL_FISKALIZIRANO, on AUTOKEY, OIB and JIR. Its condition must be the book's own text word for word. Otherwise the store will not recognise the index as usable. JIR belongs in the column list so the index alone can answer the query without going back to the table.

The index helps only if the row keys are not sorted by the store. The table object is changing so that when the order is simply by the store key, it reads the keys unsorted and sorts them itself. That leaves the store free to use the partial index range. I will also reword the comment so it describes both partial indexes. The test should check that choice 0 returns the expected row and that the query plan names FISKAL_FISKALIZIRANO.